The main window mishandles a few everyday cases. If an expert types a command and presses Enter or Escape before letting go of the last letter, the overlapping key is not counted exactly once. Enter should send the command and store one history entry. Escape should show the command line with its hint. Status bar panels should be wide enough for their longest texts. A long configuration path should keep its file name visible, with the full text as a tooltip. Start-up work that may open message boxes should not run inside the call that shows the window.

The window gets every key press through MainFormKeyPress before the focused control sees it. That path only works when keys arrive one at a time. When a letter is still held and Enter or Escape goes down, the press probably reaches the handler twice, or in the wrong place. Escape then toggles the command line twice, and Enter sends twice or not at all. The header now promises that each key press is fed once, and it passes an autoRepeat flag so that repeats can be told apart from new presses. I want a data-driven test that covers both cases: Escape pressed in the terminal, and Enter pressed in the command edit. Each case presses P, then the second key, then releases P and then the second key.

For Enter, no port is selected, so the send fails. A ModalAnswerer catches the box, and its text must start with "Error opening Comport: 0". The combo box must hold exactly one entry afterwards. That proves one send and one history item. For Escape, the edit must be visible, and panel 1 must read "Type 'help' for a list of commands", the text the command line shows. I install the answerer only after the first press, so that no earlier box gets swallowed.

The status panels are sized too narrowly for some of their texts. I check panels 1 to 3 with the longest strings each can show: the ESC hint and the help hint; a full serial and software line, "Serial Number Not Available", and the question-mark form; and the trying, connect and "Not Connected" lines with a four-octet address at its widest. For each string, the label's horizontal advance must fit inside contentsRect. Panel 0 is different, because a path has no bound. I elide it on the left with the new ElideLeft helper. MakeConfigFileCurrent keeps the full ConfigFileStatusText as the panel's logical text and as its tooltip, while the shown text ends in the file name and fits. Cutting on the right would hide the one part that matters, and widening the panel just moves the limit somewhere else.

First activation currently runs straight from the show events. Because its work can open modal boxes, those boxes open inside form.show(), nested in whatever called it. Deferring the work to the event loop fixes that. The test checks that FirstActivation is still set right after show(), then waits until it clears, and expects panel 1 to show the ESC hint.

The link now lives in a DeviceConnection that the form holds. The forwarding methods go through it, and the terminal has a TerminalBuffer behind it. WriteTerminalFile therefore takes a buffer instead of a QStringList. The CR LF test changes to pass Memo()->Buffer(), both for the good path and for the missing-directory path. The earlier literal {"x"} no longer fits that signature. The expected bytes stay as they are.

The shared test helpers gain a ScriptedUser and a ConnectionRig, so the connection can be tested without windows. Those tests belong elsewhere. I still need to check that every caller of WriteTerminalFile and of the old timer and socket accessors compiles against the forwarding versions. I also need to check that the key handler's dedup does not eat genuine autorepeat in the memo.